Pressing Escape in the help window should still close it and return the learner to the program. Today the window grabs Escape before the widget that has focus can use it. Escape should close the window only when nothing inside it handles the key itself.

At the end of `buildWindow`, `TFormHelp` creates a `QShortcut` for `Qt::Key_Escape` and connects it to `close`. A window-level shortcut is matched before the focused widget gets the key event. So Escape closes the help even when a child has a use for it. That child could be `Edit_IndexFilter`, the search widgets, or probably an open popup. The shortcut wins every time.

I will remove the shortcut and its `QShortcut` include and override `keyPressEvent`, declared protected in the header, with `QKeyEvent` included instead. An unhandled key travels up to the main window, so Escape only reaches it when no child accepts it. I close only on plain Escape and pass everything else to `QMainWindow::keyPressEvent`. Modified Escape is left alone; whether a keypad Escape needs handling still needs a look. A test should check that Escape with focus in the browser closes the window.